The built-in encoding profiles each name a fixed frame rate. That forces a conversion to that rate even when the source runs at something else. Their audio rates can also go higher than the target players handle well. The profiles should instead keep the source's own frame rate, which the encoder caps at 30. Every audio bit rate, in the High, Normal and Low presets alike, should stay at or under 160 kbps. A newly chosen profile should then show "Auto" as its frame rate and a Normal audio rate that fits that limit.

At present the shipped-config test only checks that each built-in profile's VFR key holds one of a fixed list of rates: 15, 20, 23.97, 24, 25, 29.97 or 30. The ABRH, ABRN and ABRL keys are checked only against the allowed audio list, which still includes 192 kbps. The 640x480 profile currently shows 29.97 frames per second and a Normal audio rate of 160 kbps in the profile selectors test. A fixed rate makes the encoder resample the source's timing needlessly. The plan is for the profile to say "Auto", so the encoder keeps the source rate, at most 30.

I'll make the test require VFR to equal "Auto" exactly and drop the frame-rate list, since no profile should name a number any more. This is stricter than trimming the list, and it fails if someone brings a fixed rate back. For audio I keep the membership check and add an upper bound with the existing Kbps helper, so each audio rate must be at most 160. The strict High > Normal > Low ordering for video and audio stays in place. That means the three audio presets have to be three distinct values from the list at or below 160. ASR stays pinned at 44100 Hz, and I'll note beside it that up to 48 kHz is acceptable.

The shipped config file has to change along with this, and so does the profile selectors test. That test now expects "Auto" and 128 kbps as Normal for the 640x480 profile. The encoder side needs a look to confirm it reads "Auto" as "keep the source rate, capped at 30" and not as a literal option.